When a drive command fails, the error that reaches callers gives the kind, the message, the sense key, ASC/ASCQ and errno. It does not say which SCSI command failed. Callers going through the C interface get the failure details structure, but they cannot tell a failing WRITE(10) from a failing close without parsing the English message. Please record the SCSI operation code of the failed command on the error and pass it through to the failure details. Report zero when no command was involved.

Today the Error struct holds a kind, a message, senseKey, asc, ascq and systemError. The reporting path copies the sense fields and systemError into out.failure, and nothing on the error says which command failed. The command name does reach the message, because runCommand and the sense helpers prefix it with the name followed by "failed:". Callers then have to pattern-match English text, which is fragile.

I'll add a one-byte opcode field to Error, defaulting to zero so that errors not tied to a SCSI command stay at 0. The reporter copies it into out.failure->opcode, so the C-side failure struct needs a matching field, and that still needs checking. I'm adding a field rather than encoding the opcode in the message, because consumers want to switch on a number. While I'm in this header I'll also realign the trailing comments in the enum and struct.

The mmc command layer is the natural place to stamp the opcode, since that is where the ScsiCommand is built and run. runCommand now goes through a shared commandError helper, so both transport failures and check conditions can be tagged there. That wiring still needs confirming. A recovered error still counts as success, so it must not leave an opcode behind. Tests should pin down three cases: a check condition on a write reports its opcode through the failure details, a file or argument error reports zero, and a transport failure with no status also carries the opcode.